The delete-items page keeps its own private way of finding where an icon-table entry sits in the application's small image list. Other database windows need that same lookup, so each window ends up carrying its own near-identical copy, which can drift apart. The lookup should exist once, in the support code that the database windows already share. This page's tree should keep showing the same icons as today, including no icon while the application resources are not yet set up.

Right now this page defines a file-local helper, Image(entry). It asks CConfig::GetAppResources() for the resources and returns GetSmallImagePos(entry), or -1 when there are none. RefreshTree uses it for the title root, and the add lambda in AddRootToTree uses it for every appended node. The same two steps, get the resources and then look up the position, are the kind of thing other database windows probably need too. That is the reason to move them to one place.

The shared header for database windows already holds small inline helpers in namespace dbwin, such as W and Find. So I'm putting AppImage(int) there with exactly the same body, and adding AppSmallImages() for the image list itself. The header then has to include profiles/config.h. Here I drop the local function and pull the name in with a using declaration, so each call only changes from Image to AppImage. I considered having RefreshTree call AppSmallImages() instead of fetching the resources directly. I'm leaving that line alone for now: it only calls SetImageList when the resources exist, and I don't want to change that behaviour by accident.

The edge case to keep is the null resources path. It must still give -1, which wxTreeCtrl reads as "no image". A test should check that with no app resources, the tree still builds and every item's image index is -1. With resources present, the title should get the kIconTitle position and a root node the kIconRoot position. Any other file that has its own copy of this helper still needs a look, so it can move to the shared version.